On the hardware status page, pressing refresh leaves the old device tree visible while the scan runs. When the new tree arrives it can appear partly painted or stale. The tree should stay hidden during a rebuild and draw cleanly and completely once the results are in.

Today HardwarePrepare shows the status text with string 622 and hides the refresh button, but it never touches IDC_HARDWARE_TREE. On a refresh, the tree from the previous run stays on screen next to the "working" status while the background thread rebuilds it. OnBuilt turns redraw back on with WM_SETREDRAW TRUE and shows the tree. Re-enabling redraw that way probably doesn't repaint the control, so regions filled while redraw was off can stay blank or out of date.

I'll hide the tree in HardwarePrepare, alongside the button. After showing it in OnBuilt I'll invalidate the whole client area with erase, so the repopulated items get painted. A full RedrawWindow would also work, but InvalidateRect is enough here. It also covers the first build, where the tree may already be hidden. To test, I'll refresh repeatedly and check that the tree vanishes during the scan and reappears fully drawn and expanded at the root. I'll also check the failure path, where the status shows result->reason.